Scripted key presses in headless runs can only be timed from when the first runner window opens. That does not work for presses meant for a script that is sitting in Dawdle, Sleep or ExecWait. Those wait windows open at times nobody can predict, and often in a child runner. A fixed delay either fires too early or has to be padded, which makes tests slow and flaky. I want `--press` to also accept a wait-window event, `KEY@wait[:N][+TIME]`, meaning the Nth wait window of the run, optionally TIME after it opened. Plain `KEY@TIME` must keep working.

Today ParsePress splits the value at '@'. It checks that the key is F1..F4 in either case and hands the rest to Time(). Time() accepts an "ms" or "s" suffix and whatever Number() takes before it. The result goes into KeyPress{key, at}. At the end, ParseConsoleOptions stable-sorts presses by `at` so the console can fire them in time order. That model has one anchor, the first runner window, and nothing else.

The need is a second anchor: a press that counts from the moment a wait window opens. The header now has KeyPress carrying an After enum (kStart or kWaitWindow), an nth index starting at 1, and a delay, with defaulted ==. That structure pushes the parser in a particular direction. I build one KeyPress, set key, then either parse the wait form or parse a plain time into delay. Anything else fails.

For the wait form I strip the four letters, which I compare case-insensitively with plat::EqualNoCase, and then split at '+'. If there is anything before '+', it must be ':' followed by a count. Any other text after "wait" is an error, so "waitx" or "wait3" is rejected rather than silently read as wait:1. The count goes through std::from_chars. I require the whole string to be consumed and n ≥ 1, so "0", "-1", "2x" and an empty count after ':' all fail. If there is a '+', the rest must parse as a Time. Otherwise delay stays zero and nth stays 1.

I'm also tightening Time(). Number() probably goes through strtod-like parsing, so it would accept a sign, exponents or whitespace. "+1s" should not read as a time, and "wait+-5ms" certainly must not. A small IsDecimal check fixes that: only digits, at least one digit, and at most one '.'. The existing cap of 1e9 in the unit stays, and so does the rounding to nanoseconds.

The sort has to go. Presses with different anchors cannot be ordered by one number at parse time, and `at` no longer exists. Instead the header now says presses are kept as given, and presses due together fire in that order. So whoever schedules them has to resolve each anchor at run time. That work lives outside this file. It probably relies on detecting when a wait window "takes F2", and the VirtualClock's new SleepersUntil looks related, but the wiring still needs a look. Once the sort is gone, `<algorithm>` is no longer needed here and `<charconv>` is. The usage text gains the new form, and I rewrap it so the lines stay readable.

Tests should pin down the parse results through KeyPress equality. "F2@wait" should give kWaitWindow, nth 1, delay 0. "f3@WAIT:2+1.5s" should give nth 2 and delay 1.5 s. "F1@500ms" should stay kStart. The rejections to cover are "F1@wait:", "F1@wait:0", "F1@wait2", "F1@wait+", "F1@+1s", "F1@1e3ms" and "F1@wait+-1s". A further test should check that order is preserved when a later time is given before an earlier one.